Several C++ sources, including the test helper that reads standard CSV records and a few test files, do not match the project's clang-format style. Long lines and hand-broken expressions stand out in reviews and show up as noise whenever the formatter runs. The code should be reformatted to the configured style with no change in behaviour.

In standardCsvRecords, the isSeparator lambda is spread over three lines even though its body fits on one. The scanning loop for a bare field has its whole condition and the ++at increment on one line, and that line runs past the column limit. The formatter would join the lambda into an assignment that breaks before "=" and move the increment onto its own continuation line. The test data tables in the other files have the same problems with their long stream chains and initializer lists. I am only running the formatter. I am not hand-tuning layouts or changing any logic, because mixing a behaviour change into a formatting pass would make the next format run fight with it and make review harder.

The risk is a change in meaning, so I check that every token survives. That includes the escaped quotes in the test literals and the order of the columns streamed into QTest rows. The current tests should pass without modification. A run of clang-format in check mode should then come back clean for these files.